When a save fails, the game tells the player through the yes/no question dialog, so a plain statement offers both "yes" and "no", as if there were a choice. A notice with nothing to decide should show a single button that closes it. That button should be the layout's own notice button when it has one, and otherwise "yes" alone, centred.

Today the Dialog header offers only Show, which builds the darkened screen, the layout with its "adv_yes" and "adv_no" buttons, and the question text. OnAnswerClicked sets `answer` to 1 for no and 2 for yes. TellSaveFailed goes through OpenDialog, so its statement carries two answers that mean nothing. I want a separate entry point, ShowNotice, beside Show, rather than a flag on Show: callers stay readable, and SceneManager gets OpenNotice that shares one OpenModal path with OpenDialog. Inside Dialog, both entry points funnel into a private Open(name, message, notice), so loading, text placement and the click handler stay shared. The one button answers 2, so owners that poll `answer` need no change.

Edge cases are about which button shows. If the layout has "adv_ok", a notice shows it alone, and a question must leave it out. Without "adv_ok", a notice shows "adv_yes" alone, moved to the midpoint between yes and no when both exist. If yes stands alone, it stays where it is. Tests should pin down which buttons are shown, the answering button's x, its click effect, and that clicking it answers 2. The end-to-end save-failure walk should press "adv_ok" and find no yes or no buttons.